A slot's connection state is spread over several places: the output queue and its broken mark live in the send code, and the input-side state lives in the server code. Each has its own reset. A slot that has been ended but whose socket is still open can still be sent text. I want one record per slot that is reset in one place, and nothing sent to a slot once it is closing.

Right now the send code keeps its own `outputs[MAX_PLAYERS]` array of queue plus broken flag, and `ForgetOutput` clears it. The server file keeps a separate `slot_inputs` array with the line cut, telnet state, collapse marks and taken line, and `ResetSlotInput` clears that. `ResetWorld` has to call `ForgetOutput` on its own, and a close path can easily reset one half and miss the other. `SendString` also keeps queueing for a slot whose end has been decided, because it only checks `socket == 0` and `broken`.

I'll move all of this into one per-slot `CONNECTION` record with a single `ResetConnection` that assigns a fresh record, so the buffers' memory is given back, and also clears `Player::input`. Then `ForgetOutput` goes away and its callers use `ResetConnection`. `SendString` gains a check on `closing` next to `output_broken`. Tests should pin down that a closing slot gets no output, that overflow still sets `output_broken`, and that a reset clears the queue and the input state together.